Levels are getting decor bands: scenery placed at depth, where each picture needs an animation with one frame per depth step or per moment of a loop. The sprite generator cannot draw any such decor today, so these animations have nothing to point at. I want a sprite Kind "decor" with a Style of rock, ice, light or dust. Rock and ice should shrink and dim from the near frame to the far one, light should blink and dust should twinkle. A wrong frame count or an unknown style should be rejected with a clear message naming the sprite.

MakeSprite picks a drawing routine by the Kind string. The kinds that write several frames, the pointer and the particle, each carry their own copy of one loop. It makes a fresh Canvas, draws on it, builds the name "/frame_%02d.<ext>" with snprintf and calls Write. The two copies already differ. The pointer loop keeps going after a failed write (ok = Write(...) && ok). The particle loop stops at the first failure and returns early when DrawParticleFrame rejects the shape. A decor kind would be a third copy, so I'll first turn the loop into one helper, WriteFrames. It takes the folder, the extension, the size, the frame count, and a callable that draws frame i and returns false to abort. The particle kind can still print its "unknown Shape" message from inside the callable. The pointer kind just returns true. One behaviour change comes with this: the pointer kind now stops at its first failed frame instead of trying the rest. That is consistent with the particle kind and the overall result is still false, so I accept it.

DrawDecor works on a canvas of any size with a radius of min(w,h)/2 around the centre. For the depth styles, far runs from 0 at frame 0 to 1 at the last frame. I guard frames > 1 so a single-frame strip has far = 0 and never divides by zero. Scale and brightness fall linearly with far, which makes frame 0 the largest and brightest. The rock is a nine-cornered outline whose radii come from Noise01 with the seed, so each seeded sprite is stable between runs, and it gets two dim craters. The ice is a fixed, tilted shard with a centre line. Both get a dark fill plus the usual NeonPolyline glow, so they match the rest of the neon look. I keep the stroke widths and glow tied to scale and bright so a far rock doesn't keep a near rock's thick line.

The looping styles use turn = frame/frames rather than far, so the last frame leads back into the first without a repeated pose. Light clamps the sine at zero and raises it to 0.6. That gives a lit first half that eases in and out and a dark second half, with a 0.15 floor so the core never fully vanishes. Dust places six specks by seed and gives each its own phase from Noise01, so they don't pulse together.

I validate in MakeSprite before drawing anything: Frames must be 1..64, the same bound the particle kind uses, and Style must be one of the four names. Anything else prints one message naming the sprite and listing the valid styles. Because of that check, DrawDecor can treat every style that isn't depth or light as dust without a silent misread.

Other parts go with this. The data checker probably needs to confirm that each z_band_ sphere of a level names an animation that is in manifest.lua, has a known Type and a BandMesh, and has no point at z >= 400. The manifest needs decor entries that the levels can reference, and the header comment of this generator should mention the depth-band decor.

Tests should pin down several things. A decor sprite writes exactly Frames files named frame_00 onward. Frame 0 of a rock or ice strip covers more lit pixels than the last frame. An unknown Style or an out-of-range Frames count fails. The particle kind still reports an unknown Shape through the shared loop. On the checker side, each broken band should be reported by its element name and level, while a band with a point at z = 399 passes.